When the lifting-line analysis window runs a wing with no lift, the label shows the k-factor as "---". The written result file, though, holds a "nan" for it in its summary. Non-finite summary values in the file should read "---", the same as the window. No "nan" or "inf" should appear anywhere in the file, so the file and the labels agree.

At present, a wing without lift gives a k-factor of 0/0. The labels already format that as "---". The result files' summary, however, writes non-finite values as "nan", and the existing result-file test even expects "#l_mue  = nan" and "#k      = nan". So the window and the file disagree. The fix belongs in how the summary lines are written: a non-finite value becomes "---". Row values stay as they are and write 0 where the value is not finite. Changing this in one place keeps every task's file consistent with its labels. The analysis, twist-design and ETL windows all read the same way, so their tests need the same update.

In the analysis window's limit-case test, I want to pin down that line 7 reads "#k      = ---". The "nan" check should start at line 2 so that it covers the summary, not only the data rows. The six-column row check stays limited to lines from index 11 onward.